Two places write a file by way of a temporary file, each in its own way: storing a key-store value and installing the systemd unit. The unit writer always uses a fixed "<unit>.tmp" name, which it truncates if it is already there. One shared routine should write a whole file so readers never see half of it. It should be used by both callers, so they stop drifting apart.

KeyStore::writeValue already does the careful version. It picks a unique ".tmp-<pid>-<counter>" name in the key directory, opening it with create|exclusive and retrying on EEXIST. It writes and syncs, closes through UniqueDescriptor, renames with replace, removes the temporary on any failure, then syncs the directory and ignores that result. SystemdUnit::write repeats the same steps differently. It uses path + ".tmp" with truncate and no-follow, closes raw descriptors by hand, and rebuilds the directory from the path with find_last_of. It also calls setPermissions(0644) after writing, and I still need to check whether the shared path should keep that. I'll move the KeyStore version into the platform file-system code as writeFileThroughTemporary. It takes the directory, the target, the content, the permissions, and a replace flag. It reports through temporaryCreated whether the directory accepted the temporary at all. That last output is exactly what directoryUsable means for the unit writer.

With the helper in place, KeyStore keeps only its name resolution and drops temporaryName and writeAndSync, along with the atomic and unistd includes. SystemdUnit::write takes the unit directory instead of a path and calls the helper with 0644 and replace false. ServiceHost then passes SystemdUnit::directory straight through. The EEXIST retry loop only covers opening the temporary. An EEXIST from the rename with replace false still comes back as the error, which is how "unit already exists" reaches the caller. Tests should pin down that an existing unit gives EEXIST with no temporary left behind, and that a missing directory leaves temporaryCreated false. They should also check that a key value is replaced in place.